The scan command's plain-text listing is far too slow on a card holding thousands of recordings. Walking the card is quick, but then writing one line per recording (front file, kind, start date, rear camera, telemetry path, size, protected flag) takes longer than the scan itself. Part of that time is spent checking the disk again for telemetry files the walk has already seen. The listing should come out much faster on large cards. The text must stay exactly the same, line for line and in the same order. JSON output must not change.

Right now `runScan` builds the text listing one recording at a time on a single thread. `recordingLine` formats each line through a chain of `QString::arg` placeholder substitutions. Each line also asks a `PathExistenceCache` created fresh inside `runScan` whether the telemetry file exists, so that cache starts empty. The `CardScanner` that did the walk is a throwaway temporary. Whatever it learned about folder contents is gone before the listing starts, and the telemetry checks go back to the file system. For ten thousand clips this adds up to three costs: heavy formatting work per line, extra disk queries per line, and no use of more than one core.

I tackle each cost where it arises. First, I keep the scanner in a local variable so that after `scan` I can ask it for `listings()`. That is the cache the walker fills with every folder's full set of names. Telemetry existence then becomes a lookup rather than a file system call. `listings()` returns a `shared_ptr` that may be null, for instance when the card was not accepted or nothing was recorded. So I keep a local `PathExistenceCache` as a fallback and bind a reference to whichever one is available. Second, I rewrite `recordingLine` to append its pieces into a pre-reserved `QString`. `isoDate`, which it calls, also gets a hand-written formatter elsewhere. Third, I map the lines for the normal and event lists through `QtConcurrent::blockingMapped` and join the results. `blockingMapped` returns results in input order, so the listing keeps its order. A per-thread accumulator with a merge would be more code for no gain.

Running lines in parallel means several threads call `existence.exists` on one shared cache at the same time. `recordingLine` also reads from `DCFInfo` objects. The `dcfDateString` accessor on `DCFInfo` is now computed lazily under a mutex, which suggests thread safety is being considered, but I still need to check that `PathExistenceCache::exists` is safe to call concurrently, for both the scanner's cache and the fallback. I also need to check that `shownPath`, `kindOf` and the `DCFInfo` getters used here only read and touch no shared state.

The output must match the old text exactly. The fields keep their two-space separators and their labels: `rear=yes/no`, `telemetry=` followed by either the shown path or `none`, `size=`, and `protected=yes/no`, ending with a newline. `QString::number` on the file size should print the same digits as `.arg` did. The reserve size is only a hint, so a wrong guess costs an extra allocation but never changes the result. Pictures are still listed sequentially, and the JSON branch does not touch this code.

A test should take a card fixture with both normal and event recordings. Some recordings should have telemetry and some not, some should have rear files, and at least one should be protected. The test should check that the text listing is byte-for-byte what the old formatting produced, in the same order. It should also cover the case where the scanner provides no listings, so the fallback cache is used, and check that a telemetry file missing on disk still prints `none`.